The simulator answers negotiations and P2P traffic, but no simulated device serves media or PTZ. Negotiation replies therefore carry no usable device ports, and clients cannot be tested against devices that stream and can be faulted. The simulated devices should be served and their ports filled in.

Today `Simulator::install_handlers` ends with the control plane's handlers, and `start` brings up the responders, attaches them to the P2P service, then starts HTTP. Nothing hosts per-device endpoints. The device service (header, log and fault state are already being added) has to be wired into this lifecycle. Its handler goes last in `install_handlers` so it sees every negotiation reply after the control plane has shaped it and can fill in the ports. It gets the same `fleet()` getter, so fleet replacement still takes effect per request.

In `start` I start it on `options_.bind_ip` after the P2P attach and before HTTP. On failure I copy its error into `error_`, call `stop()` and return false, the same as the other failure paths. `stop` tears it down after HTTP and before P2P and the responders. A test should check that negotiation replies carry device ports, and that a failed device bind makes `start` fail with that error.